Three paths in the table code show the "other exit" notice through a small helper private to this file: running short of gold, the table-closed text, and the table being closed. That helper centres the notice over the main window, makes it topmost and shows it. The reconnect and exit-dialog work now needs the same notice, for example when reconnect attempts give up with the network-down message. Every path should show the notice the same way, so it stays on top and looks the same however the user is sent out.

Right now `ShowNoticeOnTop` lives inside this file's anonymous helpers. It takes `c.ui.frmOtherExit`, calls `CentreOver(c.ui.main)`, sets `topmost`, and calls `Show()`. Three places use it. `ShortOfGold` calls it only when the main window is not minimized. `OnTableClosedText` calls it after the wait and after setting `Label1.caption`. `TableClosed` calls it after the rings and `SeatedPlayers` are reset. The reconnect give-up path is elsewhere, and it also has to raise `frmOtherExit` as visible and topmost. A private copy here would drift from that.

My plan is to have a shared exit-dialogs unit own the showing, through `ShowOtherExit`, and have these three call sites use it. The other choice is to copy the centre, topmost and show sequence into the reconnect code, but then two copies would need to agree forever. `ShowOtherExit` should do at least what the local helper did, though I still need to check that it centres over the main window as well as setting topmost. I am not moving anything else: the minimized check in `ShortOfGold` stays at the caller, and each caller still sets its own caption before showing.

This file only needs the new include, the three call sites changed, and the local helper removed. The click handlers for `imgOK` and `imgCancel` get bound in the event wiring, which is separate. A test should pin down that after a table close and after the closed-text packet, `frmOtherExit` is visible and topmost with the expected caption. It should also check that when short of gold, the notice is not shown while the main window is minimized. The reconnect tests already expect the network-down notice to be visible and topmost through the same path.